There is no way to pause play. If the player has to step away, the hero and the skeleton keep going, and the only option is Escape, which drops back to a new main menu and throws the run away. Alt-tabbing to another window also leaves the game running unattended.

I want P on the keyboard, or Back on the gamepad, to pause and resume play. Nothing should move while paused, and a visible overlay should say so. Losing the window's focus should pause too, and coming back should not resume until the player asks.

Today GameState::handleInput polls events and handles only Closed and the Escape/Start return to a menu. update always calls world.update(dt), and render draws only the world. The state has no notion of "stopped" at all. I'll add a paused flag. While it is set, update skips world.update entirely, and render draws a pause overlay on top of the world. The frame time passed in already counts from the previous frame, so I won't accumulate anything while paused: the first frame after resuming is an ordinary frame long, and nothing lurches forward. I'll put a gamepad button number for Back next to buttonStart, and make the header doc mention the new controls. An isPaused accessor lets tests check the state.

The toggle has traps. A held P sends repeated KeyPressed events, so I'll track pauseKeyDown. Only a press while the key is up counts, and a KeyReleased clears it. A release that happens while another window has focus never arrives as an event, so at the start of each handleInput I'll also clear pauseKeyDown when input.isKeyPressed says P is up. For focus, I'll note any LostFocus during the poll and pause only if input.hasFocus() is still false afterwards. A full-screen window loses and regains focus at once when it grabs the keyboard, and that shouldn't pause. Regaining focus never resumes play by itself.

Tests should check the following. While paused, positions, animation frames and the camera stay fixed, even with D and Space held. After resuming, the hero moves exactly one frame's worth. Focus lost and at once regained does not pause. A real loss does pause, and stays paused when focus comes back. Auto-repeated P is ignored until P is released. Back on the pad toggles the pause. The existing focus test now has to press P to resume after the focus loss.